Writing the system configuration to the controller reports nothing about whether it actually holds what was sent. After a write, the configuration should be read back and compared on the fields that travel. The engineer should then see on the status bar whether the pages match, differ, or could not be verified. Today a write can silently fail to take.

Today writeConfig runs one exchange sequence and returns a link::OpResult. It is Cancelled if stopped part-way, and nothing confirms that the controller's pages now match the image. The loop writes are getting a checked variant returning link::WriteCheck (a result plus a list of differing items), and the system page should show the same kind of outcome on status panel 5. So I'm declaring writeConfigChecked next to writeConfig in this header, returning link::WriteCheck, rather than widening writeConfig's return type. That way existing callers of the plain write stay as they are.

The implementation probably mirrors the loops' readBack. It writes, saves the image's config, and zeroes it so a page that never arrives cannot pass as the written one. Then it runs readConfig and compares page by page on what travels; the version bytes never do. Finally it restores the written content, keeping the controller's version bytes. Verification only counts if every page arrives in time; otherwise the result should say it was written but not verified. Tests should pin a matching read-back, one differing page, a page timing out, and cancellation mid-write.